The command fuzzer checks kept state only when a click refuses with a message. A click that quietly ends, or ends on the user's cancel or "No", can still change the network, stored results or files, and nothing catches it. I want every click that does not mark its work to be held to the kept-state check, with silent ends counted apart. I also want an option that leaves what a silent end changed in place, so those commands can be found. Finally, sequences should cover SMLP connections before perceptron-building commands, and a restarted program with data but no network.

Today the oracle in driver/kept_state_oracle.h runs only after a click that shows a message and is not a kRunNotes note. Everything it takes (network, data set, layer count, state values, window controls) must then be unchanged, except for the RefusalLicences entries. That misses the clicks that change something and then return without a word, or after a cancel. PlotErrorSurfacePCAV is one click that ends without a word: it simply returns when the grid is not ready. So the trigger is wrong. The real question is not whether a message showed but whether the click declared that it did work. Workbench::BeginWork and SmallChange are that declaration. Any click on a command, an up-down arrow or a picture that made neither mark has to leave kept state alone, whatever it showed. I also widen what is compared to include the stored results and the files.

This makes commands that really work but never call BeginWork into failures. The NG global-to-local training, the beam and PCA V need the mark placed where their work starts, after their checks. PCA V's silent return also needs a message. A refusal that comes after BeginWork should keep only what the work made, not be judged against the state from before the click. Silent ends should be counted apart from refusals so the figures show them. By default the driver puts back what a silent end changed, so one offender does not spoil the rest of the sequence. A --survey mode leaves the change in place so the oracle can name such commands.

The phases also need reach. The SMLP connections should be chosen before SSA, the crossvalidations and the numerical-gradient beam, which build their own perceptron. A restart with data but no network should come before the network-reading commands. A test should replay a silent click that changes state and expect a failure, and also check that a marked command passes.